The threaded CG effect command does not run on a worker at all: it plays the whole transition on the main thread and blocks it. It should run on the effect worker while the main thread keeps ticking, and its frames must still appear on displays that only accept presentation from the main thread.

Today `ThreadCgEffect` calls `runTransition` exactly like `CgEffect`. That runs `runEffect` on `effectCanvas()` to the end, returns true, and the worker state is lowered at once. The `kWorkerEffect` tick in `ScenarioRunner` therefore only ever sees an idle worker. To make the command real I pass an `EffectWorker*` into `runTransition` and call `startThreadedEffect` when one is given. The catch is presenting. The canvas's present normally shows `FrameSurface` directly, and many displays must not be called from the worker. So `Screen` gets a second canvas, `workerCanvas()`. When `presentsFromAnyThread()` is true it is just `effectCanvas()`. Otherwise its present copies the frame into a mailbox that holds only the newest frame, and the main thread shows it from `showWorkerFrame()` on each tick. I keep only the newest frame because the main thread can lag, and a backlog would only make the picture trail behind.

There is one ordering hazard. After the worker finishes, a frame can still sit in the mailbox, and presenting it could overwrite the final picture. So `showWorkerFrame` always takes the frame, which empties the mailbox, but presents it only while `effectBusy_` is nonzero. The next normal presentation then shows the finished state. The runner also needs to call `clock().yield()` while it polls, so the worker gets the processor, and it still asks the worker to stop when the user is skipping. Tests should check three things. Frames reach an any-thread display without the mailbox. A main-thread-only display shows the handed-over frames while the worker is busy. A frame left over after the worker finishes is dropped.